Everything the device-base scan reports is fixed in Russian. This covers the notes for a full 256-entry table, a device path that is too long, a list line that is too long, a name with no Windows-1251 form, and a control character in a name. An operator running the program in another interface language still gets these notes in Russian. The scan, the relabelling and the read-date refresh should produce their text in whatever language the caller chooses. Russian output must stay exactly as it is today, byte for byte.

Today the scanner keeps its notes in a private ScanTexts struct. It holds tableFull, andTheRest, dirTooLong, labelTooLong, nameNotShown and controlInName, each built once through W() from a Russian literal and cached behind a function-local static in Texts(). BaseScan::AddDevice and AddModule attach these prefixes to the directory and module mark. Nothing the caller passes can change them, so the language is decided at compile time.

The root cause is that the text is chosen deep inside the scan, with no input that could steer it. Scanning also reads registries through ControlLoadBaza and, for the single-file export type, through LoadUserName. Those calls probably produce language-sensitive text of their own, such as the fallback name for a module that has none. A fix limited to the scanner's own messages would leave them in Russian.

I want the language to be an explicit argument, not a process-wide setting. A global would sit badly with the cached static. Tests would also have to set and reset it, and two scans in different languages could not run side by side. So BaseScan takes a Language at construction and passes it on to ControlLoadBaza, LoadUserName and the message builders. The public entry points take it as their last parameter: AddViewDev, RebuildDeviceTable, RelabelDeviceTable and RefreshReadDates. The strings move out of this file into a shared texts module keyed by language, so they are not defined locally any more. The other device code can then draw its wording from the same place.

The Russian wording and its concatenation order must not change. The table-full note stays as prefix, then directory, then mark, then the "and the rest" suffix. Everything else in the scan stays as it is. The size checks against kDeviceDirSize and kLabelSize are still made before anything is stored. Left-out counting after a full table still runs. The first listing entry is still skipped, and the rules for which directories count as devices are unchanged. The list labels themselves come from BuildLabel, whose arguments the change does not alter. Whether the column text in labels, for example the number sign, should ever follow the language still needs a look. For now the relabel and refresh expectations keep the existing Russian labels.

Every caller has to change. That covers this scan test suite and the relabel, refresh-read-dates, in-memory-filesystem and fault-injection tests. It probably also covers the application code that triggers a rescan, which needs to pass the user's current language. In the tests each call gains Language::Russian. Several lines then exceed the column limit and need rewrapping, and there should be no other edits.

The existing expectations are the main guard. Passing Language::Russian, every message vector must be unchanged. That includes the Windows-1251 name note, the overlong-name note, the control-character note, the two per-base table-full notes and the too-long path and label notes. The labels and directories must match exactly as before. Beyond that, a test should run the same scan with another language and confirm that the note prefix changes. It should also confirm that the directory, the mark, the entry count and leftOut stay identical, so the language affects only wording and never which entries get added.